The dialog sources don't match the project's formatting conventions. Short constructor initializer lists sit on their own line, and some long ternaries run past the column limit. This file and its siblings need to be brought into line so an automatic formatter leaves them unchanged and reviews show only real changes.

This is a formatting-only pass and nothing behaves differently afterwards. The TfrmPageTrans constructor puts its QDialog(parent) initializer on a separate line, but the line is short enough to sit on the signature line, which is where the formatter wants it. In typeChosen, the lblOption->setText call carries a ternary choosing between "No Additional Options" and "Direction:". That line is too long, so the false branch should break onto its own line, aligned under the question mark. I'm not touching logic, strings or order, only whitespace and line breaks.

The same normalisation is happening elsewhere too: include order, joined initializers, and wrapped long calls in other dialogs and the main window. So I'll keep this file consistent with what the formatter produces there. No test needs to pin anything down beyond the build still compiling. The useful check is that running the formatter over the file again yields no further edits.